The shortcut test for the installer covers only one path: a plain silent first install. Today the silent install makes its desktop and Start-menu shortcuts on a thread of their own. When that thread cannot start, it should fall back to making them on the install's own thread, and a reinstall over an install whose shortcuts were deleted should make them again. Neither of these is checked, so a regression that leaves users without a working shortcut could go unnoticed. The test should cover all four combinations. Every shortcut must point at the installed client with the right icon, working folder, description and no arguments.

The test as it stands calls installSilently once. It checks that menuFolder exists, then reads desktopLink and menuLink and checks path, icon, icon index, working folder, description and arguments. Two cases go untested: the fallback when the shortcuts' thread fails to start, and a reinstall that has to recreate shortcuts the user deleted. The stepped build already has a way to force one failure. Its YUXA_FAIL_ONCE "thread" value now also covers the first thread of a silent install, which is the shortcuts' thread. So I can reach the fallback by running yuxa-setup-stepped.exe with that variable set, without any new hook.

I want a table of cases instead of four copies of the test. Each case gives a name, the setup program, an optional YUXA_FAIL_ONCE value, and whether to install first. Each case starts from a clean state by calling cleanShared and removing the install folder. For a reinstall case it then installs, deletes desktopLink and removes menuFolder. After that it runs the chosen setup with --silent and --no-run, using env() plus the fault variable, and expects exit code 0, printing stderr on failure. SCOPED_TRACE names the case in any failure. The old ASSERT_TRUE on a missing link would end the whole test at the first case that lacks one, so I report a missing shortcut with ADD_FAILURE and continue. That way one bad case does not hide the others. I drop the separate menuFolder check, since reading menuLink covers it.

The fixture's state check in the other file should also reject a shortcut that exists while the client executable does not. The shortcuts come after the client on install and go before it on uninstall, and that check enforces the order. It is worth confirming that this check runs between the cases and in teardown.